On the Route tab, the buttons in the "Waypoints" and "Avoid" groups are too narrow for their captions. "Avoid selected" and "Remove" in particular can come out cramped or clipped, depending on font and scaling. The lists next to them take more horizontal room than they need. I want the buttons in both groups to be wide enough that their labels always read cleanly, with the neighbouring lists giving up the space. The groups themselves should keep their current size and position, and nothing else on the tab should move.

In createRouteTab every widget is positioned with place() using fixed coordinates inside its QGroupBox; the units are probably twips. In the Waypoints box, lstWaypoints starts at x 120 and is 1455 wide. The Up, Down, Remove and Clear buttons form a column at x 1650, only 615 wide, which leaves a 75 gap and ends at 2265. In the Avoid box, cmdAvoidSelected and cmdAvoidRemove are 1035 wide at x 120. lstAvoid sits at x 1230 with the same width, also ending at 2265. Both groups are 2355 wide. So the buttons get whatever the layout leaves over, which is not enough for captions like "Avoid selected".

Rather than switching this tab to Qt layouts, which would break the fixed-coordinate style the rest of the function uses, I'll shift the split point inside each box and keep the outer edges fixed. In Waypoints the list shrinks to 1260, ending at 1380. The button column moves to x 1455 and widens to 810, keeping the 75 gap and the 2265 right edge. In Avoid the buttons widen to 1365, ending at 1485. The list moves to x 1545 at 720 wide, so it still ends at 2265. The gap there becomes 60 rather than 75, which is close enough visually. Vertical positions and heights stay untouched, as do the group boxes, lvRoute and lblRoute.

The trade-off is that lstAvoid gets noticeably narrower, so long avoided-road names will be cut off sooner. That is probably acceptable because the list can scroll, but it is worth a look with real data. Nothing else should need changing unless other code reads these widths. A check should confirm that each control stays within its group's 2355 width and that no two controls overlap. It should also confirm that at the usual scale factors the full captions "Avoid selected" and "Remove" fit without eliding.